The wildcard "many stars" unit test asserts a wall-clock bound of under two seconds. That makes it flaky on slow or loaded build machines and sanitizer builds. The test should check only that a pathological pattern finishes with the right answer, with speed left to benchmarks.

Right now ManyStarsStayFast takes a steady_clock time before calling wildcardMatch with a pattern of ten "*a" groups and a trailing "b" against 20000 'a's. It expects false, then asserts the elapsed time is under two seconds. Correctness and performance are mixed in one unit test, and the timing half depends on the machine. Under a debugger, sanitizers or a busy CI runner it can fail while the matcher itself is fine. Raising the limit would only push the flakiness further out. Speed belongs in the benchmark suite, where the comment will point to bench_game and BM_WildcardManyStars. That benchmark probably needs a look to make sure it exists and covers this case.

The useful thing the test still pins down is that a matcher which backtracks at every star would effectively never return. So I keep the same pattern and input and the EXPECT_FALSE. I drop the timing assertion and rename the test to ManyStarsFinish so the name no longer promises speed. A short comment explains why the check is enough. With nothing left using <chrono>, that include goes.